The sample scan in `RecordScan` has a four-sample unrolled loop that spells out the same work twice, once per pair of samples, so any fix to the per-sample math has to be made in two places and kept in sync. After that loop, up to three leftover samples go through the slower one-at-a-time path. I want the per-pair work written once, and the leftovers handled so that at most one sample falls back to the scalar path. Results (stored arrays, step lengths, extrema and, for the geometric variant, distance accumulators) must stay the same for every record length.

Right now the main loop advances by four. For each group it converts two pairs of raw codes into voltage and corrected current, stores u, iRaw, i and T, computes the step lengths against the previous sample, and feeds the step, hi and lo accumulators (and far when Geometric is set). The first pair goes into lane 0 and the second into lane 1. The pair-0 and pair-1 code is identical except for the offset, the lane, and where the previous sample comes from: pu/pi for the first pair, u0[1]/i0[1] for the second. Once fewer than four samples remain, a plain for loop calls scalar(k) and computes steps[k] from u[k-1] and i[k-1], one sample at a time.

The duplication is the maintenance problem, and the scalar tail is a small efficiency problem. I will put the work for samples k and k+1 into one local lambda that takes k and the lane. It captures pu and pi by reference, so it reads the previous sample from them and updates them from lane 1 when it finishes. That makes the second pair in a group see the first pair's last sample, just as it does now, without writing u0[1]/i0[1] explicitly. The unrolled loop then reduces to two calls, with lane 0 and lane 1. I am keeping the two-lane split instead of collapsing to one lane per iteration, because the separate lanes give the accumulators two independent chains.

For the tail, if at least two samples remain, I call the lambda once more with lane 0 and advance k by two. After that at most one sample can remain, so the scalar for loop becomes a single if. That last sample still goes through scalar(k) and reads u[k-1] and i[k-1], which the vector path has already written, so it stays consistent.

Edge cases to watch. When begin is 1, the first sample was handled separately and pu/pi are seeded from index begin-1, and the lambda depends on that seeding. When end minus begin is zero or one, neither the main loop nor the pair tail runs. Putting the extra pair into lane 0 only changes which partial accumulator holds those values, so the combined maxima and step results should not change as long as the lanes are merged at the end, which I should confirm. A floating-point sum spread across lanes can differ in the last bits, though, so I need to look at how step is reduced.

A test should run records whose remaining length modulo four is 0, 1, 2 and 3, with Geometric both true and false. It should compare u, iRaw, i, T and steps element by element against a plain scalar reference, and check the hi/lo extrema, the step totals within a tight tolerance, and the far accumulation. At least one case should start at begin equal to 1.